When an ACL check or revoke is given an object or trustee GUID longer than its column can hold (64 characters), the stores should treat it as matching no row. A check should answer "not granted" and a revoke should do nothing, the same as for any unknown GUID. The database should never be asked to compare an oversized value. The column limits should be taken from the built-in schema script for each dialect, not repeated elsewhere in the code.

The stores pass every GUID straight into their WHERE and IN lists. A value wider than the column is passed through as well, and how a dialect handles that comparison probably differs between dialects, so it is not reliably "no match". I want one source of truth for the widths. That source is the schema script itself: parse each dialect's CREATE TABLE once and look up the width by column name case-insensitively. I prefer this to hard-coding 64 and 255, which could drift from the script. Widths count characters, so a UTF-8 value longer in bytes can still fit. The character count should skip continuation bytes. A column with no declared width, such as LastModifiedAt, should raise EDatabaseError.

The stores then filter object and trustee lists. CheckOne should return false when nothing can match. A revoke for a non-public trustee whose GUID doesn't fit should return early. In this schema test I pin down that ObjectGUID and TrusteeGUID come out as 64 (in any letter case), that ObjectType comes out as 255, and that LastModifiedAt throws. I check this for every dialect.